Sound loading only works from a device the caller has already opened, so every player opens announcement files itself. A path that names a folder, FIFO or device should give "no sound", not an error or a hang. A huge stream of unknown chunks should also give nothing.

Today the header offers only ReadWav on a seekable QIODevice. It accepts integer PCM of 8 to 32 bits or floats, mono or stereo, and skips other chunks. Whoever holds a path must open it first. Opening a FIFO for reading can block, and a device node may be neither seekable nor bounded. A player on the audio path must not stall on that. So I want a path-taking ReadWavFile(const QString&) next to ReadWav, forward-declaring QString. It checks that the path names a regular file before opening and then hands the file to ReadWav. I'm not letting each caller do its own QFileInfo checks, because one entry point keeps the refusal rules in one place.

I also want the reader to stop after skipping a limited amount of other chunks, so the header comment now says "a few other chunks" and "look through". Tests should pin down that a missing file, a folder and a FIFO each return nothing at once, and that a file padded with many chunks or sparse zeros is refused. Any caller that still opens files itself probably needs a look.